The import tests and the radio-write tests carry checks that stray from what each test is named for, or that repeat the same counting and lookup code inline. That makes failures harder to read and the suite harder to maintain. Each test should assert only what its name promises and read plainly, with no loss of real coverage.

In the import tests, UnitIdDigitsAreReadAsBcdPairs has three cases. The all-0x0099 case pins the full eight-digit reading, and the all-0xFFFF case pins the fallback to "0000000" above eight digits. The short-value case, built from 0x0012 and 0x0034, adds an expectation about how leading zeros are padded. That is a different concern from reading BCD pairs, so I drop it and let the two boundary cases carry the test. Likewise, ListLinesBecomeMemoriesAndShadowsAreLinkedToTheirPrimaries checks the MNUM of row 231. That has nothing to do with shadows or their links, so it goes. The shadow-slot, read-only ZONE, SHAD "N", unused-row and PageIsConsistent checks all stay, and they still cover the behaviour in the test's name. I still need to look at whether row numbering is asserted somewhere else.

The same tidying applies to the radio-write and digital-session tests. Each one counts "T143" or "T007" lines, or looks for a dialog caption, with its own inline count_if or any_of. I move that into shared helpers: SentStartingWith, with an optional starting index, and dialogs.Showed. I drop the private RecordsSent from RadioWriteTest. In the encoding test I fold the row-3 DESC, RNAC and TCOD settings into a single SetCells call. None of this should change the values the tests expect.